Everything about an acceptance criterion is scattered today. The limit defaults sit in one struct, the keys and Spanish labels for limits in one table, the check labels in another, and the comparison for each check in the judging code. The --help text lists the limit keys by hand as well. Adding or changing a criterion means editing all of these, and they can drift apart. Each criterion, with its limits, direction, default, valid bounds and the figures it judges, should be described once, and the judgement, texts, dialog, limits file and help should all follow from that description.

The header currently gives AcceptanceLimits in-class defaults: five levels, 80 and 120 per cent for the range, 0.995 for r, and so on. Next to it, LimitField carries only a key, a member pointer and a label. In the implementation, kLimitFields repeats every key with its label. A separate kCheckLabels maps check names such as "levels", "range" and "r" to labels, with checkLabel searching it. The judge function hard-codes each check using the atLeast and atMost helpers. The help text for the criteria command spells out minLevels through minMandelP by hand. So one criterion is described in four or five places, and nothing ties them together.

The fix I want is one table of criteria. Each Criterion holds its JSON name, its Spanish label, a function that pulls its figures out of the CriteriaResult and AnovaResult, and one or two LimitFields. Only the range needs two limits, lowest and highest level. I mark a single-limit criterion by leaving the second key null, and limitCount() reports which kind it is. That is simpler than a vector and keeps the table constant. Each LimitField gains a Direction (AtLeast, AtMost, Within) and its default value. It also gains LimitBounds, which give the acceptable low, the high, whether the low itself is excluded, whether the limit must be a whole number, and a Spanish rule string for messages. With bounds kept in the table, the dialog and the file reader can share one validation instead of each inventing its own. I add Within for figures whose size is judged rather than their sign, probably the intercept and the level bias, since the texts read "entre -L y L".

To avoid keeping the defaults twice, AcceptanceLimits loses its in-class initialisers and gets a constructor that walks AcceptanceCriteria() and sets each member from its byDefault. The members become one plain declaration list. LimitFields() stays as the flat list of every limit in criterion order, because the dialog, the reader and writer, and the help still want limits rather than criteria. It is probably best built once from the criteria table. CriteriaCheck gains a pointer to its Criterion, so the texts and the printed page can reach direction and bounds without looking up by name. Its existing name and label stay as they are. The comment on checks now points at AcceptanceCriteria() for its order.

The figure functions are plain function pointers taking both results, so the Mandel and lack-of-fit checks can read the ANOVA. The level-bias figure should take the largest bias among levels that can be judged, skipping a level at amount 0. An empty Figure still means not assessed. Comparisons must keep the old rule that a value exactly on its limit passes, comparing the exact figure with the decimal of the limit.

Elsewhere, judge collapses into a loop over the criteria. kCheckLabels and checkLabel go away. The help for the criteria command generates the limits paragraph from LimitFields() through a wrapping helper, so the key list can no longer go stale. The command entry needs a hook for that generated text. The dialog and the printed reports should read labels and limits from the same table, and those callers still need a look.

Tests should pin down a few things. Default-constructed limits must equal the old values. LimitFields() must list the nine keys in the old order. Check names and labels must match what they were before. A figure exactly on its limit must pass under each direction. Golden report comparisons should stay unchanged, and the generated --help text should keep the same wording.